The export warning about morph weight keys that fall between samples needs two more cases pinned. When two meshes are alike except for their names, such as a "Face" and a "Lips" that both carry a "lipsync" clip, each mesh should get its own line in the box that names it. Neither line should be folded into the other. When a key can only land on a sample at a rate where the clip would need more samples than a track's 65535 key frames, the warning should say that no such rate exists, not suggest a sampleRate that cannot be exported.

The morph-key tests build their scene in Build. It makes a "Face" sheet with weight keys at 0, 600, 1200 and 4800 ticks, marks it vertexAnimationType=morph, and hangs a note track on its base object. That note track opens the clip with the given note at 0 and closes it with an empty note at 4800. A "Mask" sheet comes next. Build is the only place that can make such a sheet, so a test that wants two lip-synced meshes would have to copy the whole block. I'll move that block into a LipSync(name, note) helper and have Build call it for "Face". Build keeps doing exactly what it did, and the existing tests stay as they are.

The first new case is two sheets that are identical except for their names, both with the note animationName=lipsync. At the default rate the clip runs from 0 to 1 second and is sampled every 0.25 seconds, so the key at 600 ticks (0.125 s) falls between samples and the other three do not. A rate of 8 catches it. The danger is that a warning keyed on the clip name and the figures would show up once, or once naming the wrong mesh. So the test checks that the full text appears exactly once for "Face" and exactly once for "Lips". It also checks that the box holds five lines in all. I still need to confirm which lines make up the other three, but a count of five should catch a merged or duplicated entry.

The second case is a 30-second clip on a "Long" sheet with a key one tick in. The reported sample step there is 0.32967 seconds, not a round rate, which suggests the default sampling already adapts to the clip's length. A tick-accurate key could only sit on a sample at a rate where the clip needs far more samples than a track's 65535 key frames. Suggesting any sampleRate would send the user to a setting that cannot be exported, so the wording has to say that no rate within that limit keeps them all. This is the edge where the search for a fitting rate has to stop at the track limit instead of returning the first rate that happens to work. I'll check the code that picks the rate and confirm it respects that bound. The test pins the exact text, including "0 to 30 seconds", "1 of the 3 weight keys" and the 65535 figure.

Both tests set animRange themselves because they don't go through Build. The long one needs a range of 144000 ticks so that the whole clip is exported.

In the skeleton export path, a bone whose local transform cannot be taken is currently blamed on its parent and marked flat, even when the parent is fine. From now on the parent should be blamed only when it is a bone whose transform flattens space. The comment will say that a bone without a pose has a fault of its own, so the fault should stay with the bone itself. That isn't covered by this test file, and it still needs a look to see whether an existing skin test expects the old attribution.